The help menu only offers the help file and FAQ. Users also need to reach the official website and send e-mail or online feedback from there. For that, the web and mail addresses must be stored as settings so they can be changed without a rebuild.

This settings class exposes typed accessors over numbered keys. Key 1 holds the daily-tip flag through GetBool and SetBool. The help menu is getting new entries: "浏览官方网站", "发送电子邮件...", online feedback, the tip of the day and About. The website and mail entries need a target address from somewhere. Hard-coding the addresses in the menu handlers would tie them to the build, so I am storing them next to the tip flag. Key 2 holds the web address and key 3 holds the mail address. Both use the existing GetStr and SetStr path, with the same getter/setter pair shape as DailyTipPrompt.

I need to confirm that keys 2 and 3 are not already used by another setting. I also need to decide what BrowseWebSite, SendMailMessage and the feedback form do when the stored string is empty. Probably they should fall back to a default or tell the user, rather than open a blank URL. A test should check that each address round-trips through its setter and getter, and that writing one key leaves the other key and the daily-tip flag unchanged.